The limits on how many codebook entries, codebook values and residue cells an Ogg Vorbis file's setup headers may declare are too generous. A hostile chain of links that stays just inside them can drive memory use far past what the game should ever spend on a music track. Tighten those bounds and the overall memory ceiling. A file built to sit exactly at the new bounds should still load, and its peak memory should stay under the new ceiling.

The test constants mirror the loader's limits: ENTRIES at 1<<20, VALUES at 1<<22, CELLS at 1<<20, and a MAX_BYTES ceiling of 16 MiB. The limits themselves probably change in the decoder too, and I still need to check that those values match. I am lowering the bounds to 1<<18, 1<<20 and 1<<18, and the ceiling to 10 MiB. chainAtTheBounds builds the worst case the bounds allow: LINKS (32) links, each carrying extra books and residues that bring the file to all three bounds together. It does this on top of the books the encoder already puts in each link's own setup, which it reads through setupLayout.

Each link is currently a half-second stereo 44.1 kHz track from encodedTrack. That encoder setup probably ships a fairly heavy set of codebooks. With the bounds cut by a factor of four, 32 copies of those own books may take most or all of the entry or value budget. That would leave nothing for the padding, so the chain could no longer sit exactly at the bounds. I could shrink LINKS instead, but then the test would stop covering the worst chain the bounds allow. A lighter link is the better fix. I'll add rate and channel arguments to encodedTrack, defaulting to 44100 and 2 so existing callers don't change, and encode the link as 8 kHz mono, whose books should be few enough.

The test should still pin down that the chain at the bounds is accepted and that its peak allocation stays under MAX_BYTES. If there are neighbouring cases that go one step past a bound, they should still be rejected. I also need to confirm that booksOf still fills the remaining budget correctly now that each link's own layout is smaller.